The window-move handler checks the draw target against a bare -4 to recognise the front screen. Readers have to know the library's magic numbers to follow it. The check should name the front screen in the same way the rest of the code base now names draw targets, with no change in behaviour.

OnWindowMoved reads the client rectangle and stores the new client rect from the signed low and high words of the position. If the current draw target is -4, the front screen, and the back layout is not separate, it also moves the draw-target rectangle. The literal -4 means nothing unless you already know the convention. The paint handler, the draw-state code, the warm-up draws and the public header all use the same numbers, so I am replacing these values everywhere with named constants from graphics/draw_target.h.

Here I only include that header and compare against DRAW_TARGET_FRONT. The value has to stay -4, because the public SetDrawTarget contract promised -4 for the front screen and -2 for the back. The condition, the rectangle built from x, y and the client extents, and the SetDrawTargetRect call all stay the same.

The existing move test should use DRAW_TARGET_FRONT for the stubbed GetDrawTarget result. It should still check that the client rectangle and the draw target are both updated.